Special folders such as Music or Documents only follow an XDG_*_DIR environment variable. If it isn't set, they fall back to a fixed folder under home. Most desktops don't export these variables. They record the user's folders in user-dirs.dirs under the XDG config directory. As a result, a user whose music lives in ~/Tunes gets ~/Music instead. The configured folder should be honoured, including $HOME expansion.

Right now `xdg` returns the environment variable if it is set and non-empty, and otherwise home() plus a hard-coded fallback name. That misses the normal case, where xdg-user-dirs-update writes lines like XDG_MUSIC_DIR="$HOME/Tunes" to a file and nothing exports them. I'll add a middle step. The environment still wins. Next comes the file, found in $XDG_CONFIG_HOME or else home()/.config. The fallback is last. I'd rather parse the file myself than shell out to xdg-user-dir: it's one getline loop with no process spawn.

Parsing should stay strict. A line only matches when it starts with the exact `NAME="` prefix and ends with a quote, and I take what lies between. Comments and other variables fall out naturally. I need to check that `line.back()` is never reached on an empty line. The prefix compare already rejects short lines, since the prefix is never empty, so it can't be. A leading $HOME gets expanded. Anything that still isn't absolute is ignored, and a missing file just yields nothing. The test should write a temporary config dir and point XDG_CONFIG_HOME and HOME at fixed values. It should check that CSIDL_MYMUSIC maps to Z:\home\someone\Tunes, then restore the environment.